The detailed sewer-line sheet knows each manhole only by its name. There is no way to record where a manhole sits on the plan. Users who work from a survey want to give each named node its X/Y plan coordinates. They want to enter them in the segment dialog, where every segment naming a node sees and edits the same place. They also want to load them in bulk from a CSV of node, X, Y. Coordinates must undo like any other edit and survive saving and reopening the data file, while sheets that use no coordinates keep saving in the older format.

Today the detailed line keeps an m_segments list, and each segment carries its upstream and downstream node names, ground levels and start depth. SegmentForm mirrors those fields for the dialog, and SegmentField names each one so a confirmation can point a balloon at a bad field. SheetState snapshots the segments, network options, drawn branch and totals before an edit for undo. saveData writes 1.30 or 1.20, whichever is the oldest that holds the sheet. Nothing anywhere holds a position for a node.

A coordinate belongs to the manhole, not to the segment. If I stored X/Y on each segment, one node named by two segments could disagree with itself. So I keep a separate NodeCoordinates map in the line, m_coordinates, keyed by trimmed node name, and expose it read-only through coordinates(). The form still gets four text fields, upstreamX/Y and downstreamX/Y, plus four new SegmentField values, so the dialog and balloons work as they do for the other inputs. modifyForm fills them from the map, and confirmSegment writes them back to the node.

The edge cases need care. X and Y go together: giving one without the other is refused on the missing one. A coordinate needs a named node. Emptying the fields should remove a place only when those fields actually showed it. A new segment with blank fields must leave a known node where it is. A text left exactly as shown should keep the stored double bit for bit, not a reparsed value.

Undo has to capture the map, so SheetState gains the coordinates, and restoring must restore them too. The data file needs a 1.40 that holds coordinates, and saving still picks the oldest version that fits. The save comment needs updating, and the loader and writer probably need a look. For the CSV import I want one undo step. A file refused as a whole returns false and changes nothing. Names that no segment uses are reported in the summary rather than taken. A test should pin down that a coordinate given on one segment shows on the next segment that names the same node. It should also check that moving it there moves it for both, that blank fields on an add leave the place alone, and that undo and a save/load round trip preserve the values.